Reading or writing a texture's pixels today means calling a lock and then remembering to call unlock by hand. Any early exit between the two, such as a failed assertion in a test or an error return in drawing code, leaves the texture locked. I want pixel access that releases the lock on its own when the access ends, used consistently in the animated-texture tests and elsewhere.

In the animated-texture tests, `LookupOrderAndFileKinds` and `TheContentToolWritesBothForms` declare `px` and `pitch`, `ASSERT_TRUE` on `Lock(&px, &pitch)`, check a pixel or two, and then call `Unlock()`. The pairing works only while nothing between the calls leaves the scope. Elsewhere, `RunCalibrationPass` and `LockTarget` follow the same manual pattern. I'm moving every caller to a scoped `TLockedPixels` view. It is constructed from the texture ref, tests false when the lock fails, and exposes `GetPixels()` and `GetPitch()`. This is better than reordering calls around asserts because the release can no longer be forgotten.

These two tests read only pixels, so they take just `GetPixels()`. I wrap each view in its own braces so the lock ends right after the checks rather than at the end of the test. `ASSERT_TRUE(locked)` takes over from asserting on `Lock`. The other callers change too. The mini vector drawer moves its view into a member and releases it in `UnlockTarget`. The calibration pass returns -2 on a failed lock and otherwise lets the view go out of scope. A dedicated test should pin down the rest: a null ref gives a false view, the lock is held until the view goes, is released or is overwritten, and a move hands it on and leaves the source empty. While a view is alive, a second lock probably fails.